Converting an exchange's day files into the ledger is slow on a long history. Every priced row of every day goes through general decimal parsing and gets its own set of strings for its close. Those strings exist only to be copied into memory and then bound into SQLite. Finding a symbol in the previous session's closes also decodes the texts of every row it compares. I want a conversion to spend far less time and memory per row, while the closes, witnesses and ledger rows stay exactly what they are now, including the rounding of every price.

Today `PriceOf` trims the field and hands it to `ParseDecimal` for every row. `Judge` then builds a `KeptClose` for each priced row, with a `std::string` each for symbol, series and ISIN, and pushes it into `record.closes`. Before that it runs `m_closes.Find` on every priced row to drop closes older than one already kept. `Converted` walks those copies into `KeptCloses::Keep`, which copies them again. The ledger binds them with `SQLITE_TRANSIENT`, so SQLite copies them a third time, and `IsoDate` is formatted once per row. All the text already lives in `m_text`, so I want the closes to be read where they lie.

For that I will give the record a count and an accessor that produce views. `Judge` records only `m_closeRows` and sets `record.closeTexts` to build each close from `m_rows` and `m_text` on demand. `Converted` and `InsertCloses` consume it. The ledger binds views with `SQLITE_STATIC`, passing "" for an empty view so an empty series is stored as '' rather than NULL. It formats the session text once while the session stays the same. The lambda captures `this`, so it is only valid until `Converted` moves `m_text` into `ByName`. The keep loop runs before that move. I still need to check that `RecordDayHistory` writes `closeTexts` before `Converted` is called. The `Find` in `Judge` can be skipped when `LatestSession` is absent or not after the day, because then no kept close can be later.

For prices, the exchange writes plain digits with at most one point. A string of at most 15 digits fits exactly in a double, and so does every power of ten up to 1e15. So one division is the single correctly rounded result, which should match `ParseDecimal` if that parser rounds correctly; I should confirm that it does. Anything else falls back to `ParseDecimal`. That covers a 16th digit, a sign, a second point, a leading or trailing point, and empty text. All-zero digits return 0, as the fallback does for non-positive values.

In `SessionCloses::Find`, the `is` check decodes the row with `TextsOf` on every probe. Comparing the stored sizes first rejects most rows cheaply. Then `memcmp` does the rest, in one call when the asked symbol and series sit next to each other in memory, as the row's do. The current near scan tests `found < cursor + 8` and then calls `is(found)` once more. That means it probes up to cursor+8, nine rows, evaluating one of them twice and relying on `is` to bound-check. I will scan to `min(cursor + 9, rows.size())` and treat reaching that bound as not found. The `lower_bound` result needs its own check against `rows.size()`, since `is` will no longer check bounds.

In `Witnesses`, a later row of the symbol just witnessed still calls `witness`, yet `first` is false for it. I believe such a row decides nothing and can be skipped after updating `bySymbol` and `lastRow`. I must check what the non-first path does today before relying on that. `KeptCloses::Keep` gains a `CloseText` overload that only allocates for a new symbol or series, and the `KeptClose` one forwards to it. The ISIN already kept stays when the new one is empty. The set inserts use an end hint, since sessions mostly arrive in order. `FillFromImportFiles` can keep its closes through views too.

Tests should compare `PriceOf` with `ParseDecimal` on leading zeros, 15- and 16-digit values, ".5", "12.", "1.2.3", "-1", "0.00" and padded text. For `Find`, they should cover a match exactly eight rows past the cursor, one beyond it, and the last row. A day converted after a later one must not keep the older close. An empty series must reach the ledger as ''. And the witnesses must come out unchanged when a symbol has several rows.